Every log passes through the channel group's delegate table and unit look-ups, and right now each of those reads takes the group's mutex exclusively. When many threads log at once, they queue behind one another even though none of them changes anything. Reads should no longer block each other. Adding or removing delegates and channels must still be exclusive and correct.

Today TLChannelGroupDefault guards delegates_ and channels_ with a single TLAdaptiveMutex. Every read holds it exclusively. That includes enumerating delegates for each log's delegate calls and looking up a unit. The delegate table is already immutable: it is replaced rather than edited, so a reader only needs the lock long enough to copy one shared_ptr. Even so, readers still wait on each other. The point of that design was to keep many logging threads from serialising, and the exclusive lock defeats it. Writes are rare, since they happen only when a delegate or channel is added or removed.

I'll switch mutex_ to TLReadMostlyMutex and include its header in place of TLAdaptiveMutex's. This matches what the channel unit, event collector delegate and device tracker are moving to. I'm choosing a shared/exclusive lock over a lock-free atomic shared_ptr swap because channels_ is a mutable vector and both members are protected by the same lock. The .cpp then needs every reader to take std::shared_lock and every mutator to keep std::lock_guard. I still need to check that no path upgrades from a shared to an exclusive lock, and that no delegate callback runs while the lock is held. I'll also update the comment to say enumeration happens under the shared lock. A test should have several threads logging and looking up units while another thread adds and removes delegates. It should confirm each delegate sees either the old or the new table, and that nothing deadlocks.